When an output's name differs only by letter case from an input that was named on the command line in the same folder, the tool can overwrite that input. For example, running `-X logs/a.mf4 logs/A_OUT.mf4` produces `a_out.MF4` for `a.mf4`, and on a case-insensitive file system that name is `A_OUT.mf4`. Today this is only refused when the folder itself is walked, and some FUSE drivers defeat it. The tool should refuse this output with the usual "would replace the input" error, exactly as it does for folder walks, and leave the recording intact.

`ReplacedInput` stats the target. If the target exists as a regular file, it first looks it up by identity in `walker->inputs` via `FindFile`. Next it checks outputs already published, then `ListedLogFile`, which finds another spelling among the log files of the folder being walked. Some FUSE drivers give each spelling of a name its own inode number. On those, the identity lookup misses. When the folder is walked, `ListedLogFile` still catches the collision. When the colliding file was named on the command line, it is a top-level input and not a listed entry of a walked folder, so nothing catches it and the output would overwrite it.

I'll add a check right after the identity lookup: `ReachesTopLevelInput`. For each entry in `walker->inputs`, it requires three things. The file names must differ exactly but be the same apart from case. Resolving each parent with `FullPathOf` must give equal full paths for the input and the output folder. Stat-ing the input must satisfy `Reaches(existing, stat, true)`, which with folding probably relies on size and timestamps instead of the inode. I could instead list each named input's parent folder, but named inputs are few, so a linear pass over the set's buckets is cheaper and simpler. I skip exactly equal names because the identity lookup should already cover those. If `cStrInit` fails for `other`, I still return true, so the refusal stands and only the name is missing from the message. I must release `input_folder` and `output_folder` on every path.

The existing test only covers the folder-walk case. I'll turn it into a small table of cases. Each case clears `card/logs`, writes `a.mf4` plus the other recording, runs the tool, and uses `SCOPED_TRACE` to tell failures apart. The new case names both files: `-X logs/a.mf4 logs/A_OUT.mf4`. Paths in the error line are given below the inputs' common root, so this case expects "E Output a_out.MF4 of a.mf4 would replace the input A_OUT.mf4". The folder case keeps its `logs/` prefixes.

Both cases have to pin down the same things. The status has the bit of value 8 set. The other recording is unchanged and `a.mf4` still exists. When outputs land on the card, the status is exactly 8, and the other input's own output, its stem plus `_out.MF4`, holds its two frames of traffic.